AtomicFile reports every failure as a bare std::system_error. A caller cannot easily get the error number or the file path back out of that, so it cannot explain the failure in its own words. There is also no way to replace several related files (the archive, the database, the IPv6 database) as one unit. If one rename fails partway, the earlier targets are already replaced and the data folder holds a mix of old and new. Failures should carry the error number and the path, and a group of files should replace their targets all or none.

Today AtomicFile throws std::system_error from creating, writing, flushing and committing. The tests only check the type, or that the text starts with an expected phrase. The text includes the path, but the path and errno are not available as separate fields. Any caller that wants to print its own message would have to parse what() or catch the error code without the file name. I want a dedicated FileError, probably declared in common/exception.h, that exposes errorNumber(), path() and message(). Existing messages such as "Cannot write \"…\"" and "Cannot create \"…\": No such file or directory" should keep their form so current expectations keep working. Whether FileError still derives from std::system_error needs a look. Either way, the tests should name FileError so they pin down the new type.

The bigger gap is the update flow. It swaps several files in one folder, and each AtomicFile::Commit is atomic only for itself. If the third rename fails, the first two targets are already new. A static AtomicFile::CommitTogether taking a list of pointers fixes that. It renames each temporary over its target. Before each rename it keeps a way back: a hard link or a renamed-aside copy of the old target, or a note that there was none. On failure it undoes the earlier renames in reverse order and removes new files that had no predecessor. I prefer this to calling Commit in a loop and catching, because Commit's rename has already destroyed the old content by the time a later one fails.

Edge cases matter here. A target can be a symlink to a file elsewhere. The old link itself must come back on rollback, still a link pointing at the packaged file. On success the link must be replaced by a regular file and the file it points to left untouched. A target that is a non-empty directory makes rename fail. That is a convenient real failure to trigger in a test, and the message should read "Cannot replace \"<path>\": …". Null entries in the list should be skipped so callers can pass optional files. Both temporary kinds in kKinds must behave the same. After a rollback, no temporary or backup names may remain in the folder.

The other small tests need updating. The Discard-then-Commit case should now expect FileError with the "Cannot write \"" prefix. Writing after Flush should expect exactly "Cannot write \"<target>\": Bad file descriptor", because Flush closes the descriptor. ExpectFailure's comment and its expected type switch to FileError. The <system_error> include goes and common/exception.h comes in.

The tests should check several things. A failed create in a missing folder should report ENOENT, the exact path and the exact message. For CommitTogether, I will set four targets: an existing archive, a symlink, a brand-new name, and a blocked directory. The failure must name the blocked path. The archive must be old again and the link still a link that reads the packaged data. The blocker's contents must be kept, and the new name must be absent. The folder listing must be exactly the original three names. Then I remove the blocker and commit three files with a nullptr among them. All of them must land, the link must become a plain file, and the packaged file must be unchanged.

Elsewhere the updater and converters probably catch FileError to word their own messages. That needs a look once the type exists.